The main page lets you print but gives no way to see the printed page first, so every mistake costs paper. Add a print preview to the file strip, with its own icon, from which the page can also be printed. Also, pictures named on the command line should open as if they were dropped onto the window, once the page is chosen.

The Tanasayfa file strip currently has new, save and print buttons (yenidosya, kaydet, yazdir) and nothing that shows the page before it goes to the printer. I am adding an onizleme button next to yazdir and an onizlemeClick slot. The dialog itself goes through the Diyaloglar interface as onizle, which takes the printer, a callback that draws onto it and a callback that prints. That keeps the preview out of the widget and lets tests supply a fake. The drawing callback should probably reuse the same path yazdirClick uses, so the preview and the print cannot drift apart. The strip also needs an Onizleme icon.

For command-line pictures, I can't feed them to suruklebirak straight away because no page has been chosen yet. So acilisDosyalari stores them in bekleyenDosyalar_, and bekleyenleriAc opens them once a page exists. It must clear the list so they open only once. Tests should check that the fake's onizlemeSayisi goes up on a click, that the print callback works from inside the preview, and that pending files open only after a page is chosen.